Today any PDF whose trailer names an /Encrypt dictionary is turned away with the same message, "encrypted PDFs are not supported", even when the tool could work with it. Users want password-protected files stamped. When no password or a wrong one opens the file, they should be asked for it. Files that forbid changes should be refused unless the owner password is given. A wrong owner password should get its own clear message. Encryption the tool cannot handle still needs to be refused before anything is written, because an unencrypted update on top of it breaks the file.

Right now JobRunner::Run checks HasEncryptDictionary and refuses any source with /Encrypt. It sets kEncryptedSource (21) and shows run_message::kEncrypted. StampFile does something similar when the job fails to open. Now the job can carry a security handler and take passwords, so the refusal has to say why. There are four cases. Unusable encryption keeps code 21. A missing or wrong user password gets job_error::kPasswordRequired. A file that forbids modification when no owner password was given gets a new code, 23. A wrong owner password gets another new code, 24. I'll declare 23 and 24 next to 21, add their messages, and add two prompt texts that ask for the user or the owner password.

I want one function, SecurityRefusal, that returns the message and sets the code, so the runner and the batch path can't drift apart. A forRun flag controls whether the permission and owner checks count. Those checks decide whether the file may be changed, not whether it can be read, so callers that only read can skip them. A trailer with /Encrypt but no handler must still count as kEncryptedSource whatever the job error was, unless it was job_error::kPasswordRequired, because writing plain bytes into it would break it. I'd rather have this one shared check than keep the HasEncryptDictionary test and add more branches in two places.

StampFile has to loop. It asks for a password, retries with it, and stops when the user cancels. Tests should cover every encryption method across several producers, with and without object streams. They should also check that each refusal returns the right code and message: wrong user password, forbidden changes without the owner password, wrong owner password, and broken /Encrypt dictionaries.